When a host hands a chunk (a project or bank state) to the plugin while another transfer with the instrument is still running with its progress display up, the chunk should reach the instrument once that transfer is finished. It should not be sent from inside the running transfer's progress loop, and it should not be silently left pending. Hosts do call in through the main loop at such moments, for example during a long "request every program" command. The user expects the instrument to end up holding what the host loaded. A test should cover this case.

SendPending is the path that pushes pending items to the instrument. It already bails out when there is no link, when a send is in progress, while connecting, when not connected or online, or while closing. It has no guard for being called from inside another transfer's progress loop. A host call that lands through the main loop while, say, ExecCommand is requesting every program with the progress display shown gets into SendPending nested within that loop. A nested transfer there is wrong. But simply refusing would leave the item pending with nothing to retry it.

The code already has a model for this situation. m_portsTimer holds port changes seen during a transfer and looks at them afterwards. It is armed with kPortsRetryMs, and in OnAsyncTimer it is disarmed and then handled. I will add a matching m_sendTimer: created in the constructor alongside the others and destroyed in the destructor. When link->UIIsActive() is true, SendPending arms the timer for kPortsRetryMs and returns. When the timer fires, it sets its period to 0 and calls SendPending again. If the progress loop is still up, SendPending simply re-arms the timer, so this polls until the transfer ends. I prefer this to hooking the end of every transfer, because the link's UI state is the one thing that already knows when a progress loop is active. Reusing kPortsRetryMs seems fine. I'll annotate it so its meaning as a "look again after a progress loop" interval is clearer.

Edge cases. If the timer could not be created (id 0), SendPending returns without scheduling, and the item only goes out on some later SendPending call. That matches how the other timers degrade. The existing early-return checks still come first, so a disconnect or close while waiting just ends the retry. Disarming before calling SendPending keeps a single outstanding tick.

In the test fixture, two tests already spin up a thread that waits up to ten seconds for headless.IsShown() and then posts work through loop.Post. A third test needs the same thing. So I'll factor that into a helper, PostWhenProgressShows, which takes the work and returns the thread for the caller to join. HostChunksDuringConnect and HostChunkWhileConnected then use it unchanged in behaviour. One difference is that the helper's lambda captures this and work by value rather than everything by reference. That is fine because the work itself still captures what it needs.

The new test, on SynthConnect for each model, makes a connected, online synth and builds a known project image. It streams that image as an FTYPE_VSTBANK chunk and posts a Load of it for once the progress display appears. It slows the simulator with a pacing rate so that ExecCommand(4, 2, -1, -1, 2), which requests every program, keeps the progress loop up for roughly a second. The command must succeed. After joining the poster and restoring unthrottled pacing, the test pumps for up to 10000 until the load has happened and PendingItems is empty.

The key assertion is that the simulator's program area holds the project's program bytes for the model's full program count, ProgramBankCount times the bank size. That proves the chunk was actually sent after the transfer, rather than dropped or overwritten by the programs the instrument handed back.